The IEEE 754 totalOrder key helper is written out twice, once in the risk-coverage code and once in the calibration code, and the two copies could drift apart. Both places should order doubles by one shared definition, with no change in behaviour.

Right now risk_coverage.cpp and calibration.cpp each define a file-local total_order_key(double). Each one bit-casts the double to int64 and XORs negative values with INT64_MAX. That flips the magnitude bits, so more negative values sort lower and +0.0 lands above -0.0. The two bodies are identical and only their comments differ. Both files pull in <bit> for this helper alone. I want one definition in a shared total_order.hpp that both sources include. That lets me drop <bit> from each. I keep <cstdint>, since std::int64_t is still used elsewhere, probably. A shared header is better than keeping two copies that might drift.

The new header has to include <bit> and <cstdint> itself. The function should be inline, or constexpr, which bit_cast allows, so that including it from several units does not break the one-definition rule. It must also live in a namespace that both callers resolve, since calibration's copy sat in an anonymous namespace. A test should pin the ordering: -inf below negatives, -0.0 below +0.0, and NaNs at both ends by sign. It should also confirm that the sort order in risk_coverage and the threshold choice in calibration do not change.